In the folder tree used to pick folders, a folder deep down a long path sits indented past the end of its names' column. Pressing an arrow key after that loses track of the current folder, and keyboard navigation breaks. The names' column should always be at least as wide as the view, and wider when the names in sight need it, with the view scrolling sideways. It should keep that width after folders open or close, rows arrive or leave, the view scrolls, or the view is resized, so deep folders stay reachable by keyboard.

Today ShowFolderTree sets the model, turns on uniform row heights and hides every column but the first, and then leaves sizing to the header's defaults. The names' column therefore keeps whatever width it starts with, while the indentation of a deep row keeps growing. Once a row is indented past the column's end, the view no longer finds it inside its column, and the next arrow key loses the current folder. The column has to follow what the visible names need.

I'll attach a small QObject helper to the view, owned by the view so it lives and dies with it. Its job is to resize section 0 to the larger of the viewport's width and sizeHintForColumn(0). That hint only measures rows in sight, so the fit has to run again whenever those rows change: on expanded and collapsed, on the vertical scroll bar's valueChanged, on the model's rowsInserted, rowsRemoved, layoutChanged and modelReset, and on a resize of the viewport, which an event filter catches.

Expanding many folders at once or a fast scroll fires many signals. A zero-interval single-shot timer folds them into one fit after the event loop settles, instead of measuring on every signal. That also means the rows are laid out before I measure. I also turn off stretchLastSection. Section 0 is the only visible column, so stretching would fight an explicit width. Taking the max with the viewport width then does the stretch's job by hand and lets the column grow past the view when it must. The restore preview dialog needs the same fix but has other visible columns, so it keeps Stretch mode and switches to Interactive only when the names need more room. That logic differs enough that it stays in that dialog.

Edge cases: the model is FileSystemTreeModel, which loads rows lazily, so the rowsInserted hook matters for folders that fill in after opening. sizeHintForColumn is protected on QTreeView and public on QAbstractItemView, hence the cast. A test should expand a deep path in a narrow view and check that section 0 becomes at least as wide as that row needs. It should also check that in a wide view the column is never narrower than the viewport, and that arrow keys still move from the deep folder.